Two screens, the take-outputs-as-defaults/reset screen and the lamp command screen, each keep their own identical private copy of the "read a second key to make a range" loop. One copy can drift from the other and give the screens different key handling. Both screens should share one definition and behave the same.

Today both files define an enum class Pair with single, range and end, plus a read_second_key function. It loops on runtime::get_key and skips zero events. A release of the first key returns single. A press of the end key or ESC returns end. A press of a different key that passes same_kind stores it in *second and returns range. Any other event is passed over. The two bodies are the same and differ only in a parameter name (end_key versus command_key) and their comments. I want one definition in the ui module, which already holds shared helpers such as draw_from_picture.

I am moving it into the ui namespace as KeyPair, with a uint8_t underlying type, and declaring it in the header next to a merged comment. The body stays word for word, so behaviour does not change. Every caller switches to ui::read_second_key and ui::KeyPair. That covers fader, fixture and group keys in take_outputs_as_defaults, probably the same in reset_defaults_to_library, and fixture and group keys in run_lamp_command_screen. A test should pin down that releasing the first key gives single, that ESC or end_key gives end, and that a same-kind press gives range, while pressing the first key again or pressing an unrelated key is ignored.